The tests pin the game's start-up timings (the splash length, the mix-phase tick and the vehicle tick) as literal numbers, and these are written down more than once. The shared game-test fixture defines the splash and mix-tick values, and the accessibility suite keeps its own copies plus a vehicle tick. If any of these timings changes, some suites would quietly wait the wrong amount of time and then test the wrong moment. I want one shared definition of these timings that every test suite uses, with no change to what any test checks.

Today this file drives the game clock through `host.advance` using `kSplashMs` and `kMixTickMs`. These are `inline constexpr std::int64_t` values (3000 and 500) in the `rockfling::testing` fixture header, which its `boot` and `boot_and_settle` helpers also use. The accessibility suite declares its own `kSplashMs`, `kMixTickMs` and a `kVehicleTickMs` of 20 in an anonymous namespace. It also builds its own host, runtime and game, and repeats the splash-plus-two-ticks boot sequence by hand. So the same facts about the game's timing live in at least two places, and nothing forces them to agree.

The real problem is that there is no single source of truth. Every test here depends on exact boundaries. The splash must still be up at one millisecond before its time. The mix tick must not have fired at `mix_tick_ms() - 1` and must have fired one millisecond later. If one copy drifts, those boundary checks break, or worse, they pass for the wrong reason. I'm moving the values into one common startup header under `tests/common`, exposed in `rockfling::testing` as `splash_ms()`, `mix_tick_ms()` and `vehicle_tick_ms()`. Both the fixture header and the accessibility suite then include that header instead of declaring anything themselves.

I'm choosing accessor functions over moving the constants unchanged. A function gives the shared header room to decide later where the value comes from without touching any call site. I'm not committing here to where that value is sourced, but the callers become indifferent to it. The cost is small: every use site changes from a constant to a call. In this file that is purely mechanical. I could hoist the constants into the new header and keep the `k` names, but then a second definition could creep back in without anyone noticing, which is the thing I'm trying to stop.

The edge cases are in the arithmetic. The uses include `- 1`, `- 200`, `+ 200` and `2 * …`, so the accessors must return the same 64-bit integer type. That keeps every expression, and therefore every advance, exactly the same. I also have to leave alone the things that only look like timings. `v().intStep` being 500 is the game's step value, not the mix-tick interval, so those assertions stay literal. The comment in `boot_and_settle` about ticks at +500 and +1000 stays too, because it describes behaviour rather than naming a constant. The unqualified calls in this file resolve because it uses the fixture from `rockfling::testing`. The accessibility suite calls `rockfling::testing::vehicle_tick_ms()` with the full name, because its code sits in an anonymous namespace outside `rockfling::testing`.

Alongside this, the fixture header drops its two constants and includes the new startup header. It also switches to the test host's new location under `runtime/testing`. The level and hits test files get the same mechanical swap. The accessibility fixture loses its local constants and its hand-rolled setup, and instead uses a shared widget-game helper for starting, settling and closing. Any other suite that still spells out 3000, 500 or 20 probably needs a look too.

No new test is needed. The existing boundary checks are exactly what should pin this down. `SplashHandsOverToTheMainWindowAfterThreeSeconds` should still see the splash at one millisecond short. `StartUpMixesOnceThenWaitsForStart` should still see `cmdGo` enabled one millisecond before the first mix tick. The stop-and-remix tests should still reach `idle()` after two ticks. If all of these pass unchanged, the shared values match what the tests assumed before.